The loop that sets up each radio has grown into one long block. It opens the sound card, names the default devices on a real back end and gives up on ALSA's null device, creates and tunes the radio, wires it to its card, and prints a summary line. It is hard to read, review or change one part of it without reading all of it. I want that set-up split into steps that can each be read on their own. Every radio must still be set up exactly as it is today, with the same checks, order and output.

Today WireRadios does everything inline for each radio. It numbers the radio. On a split card it gives the radio a channel, left for even indexes and right for odd, and the odd radio copies its device, speaker and microphone from the left-half radio; otherwise it calls OpenCard. For the first radio on a non-virtual back end it then lists the default output and input devices. It widens the input name from the matching capture device and stops with hcyExit and false if the output name contains "[null]". After that it creates the radio with hcyCreateComRadio, sets its exercise, frequency or channel, SNR, encoding, position, network, power, squelch and crypto, and wires its receive and transmit to the card. Last it shows the status dialog, starts a tone for scheduled radios, and prints the summary line.

Nothing here is wrong in behaviour. The problem is only that one loop body mixes five unrelated concerns. The device-naming block, for example, sits in the middle of radio creation although it runs once. I plan to pull each concern into its own function in an anonymous namespace: one gives the radio its card, one names the default devices, one creates and sets the radio, one wires it to the card, and one prints it. The loop then reads as five calls. I am deliberately not restructuring further, for instance by opening all cards first and creating all radios afterwards. That would change the order of library calls, and with it the point at which the null-device check stops the run. Keeping the per-radio order means the check still runs after the first card opens and before any radio exists.

The device-naming step has to report failure so the loop can return false. It returns a bool, and the loop keeps the existing condition: the sound option is not "virtual" and the index is 0. The function itself still calls hcyExit before returning false, so the library is closed exactly as before.

A few details need care so the behaviour stays the same. The frequency was computed once and used both for tuning and for printing. The channel case passed the negated channel plus index straight to hcySetRadioFrequency. I will compute one value in the creation step, picking the negated channel or the spaced frequency, and pass it twice, which gives the same numbers. The print step recomputes the tuned text from the options and the index rather than carrying a value across functions. The scheduled-tone test compared each schedule's radio with i + 1. It can compare with r.number instead, because the loop sets the number before any helper runs. The split flag and the virtual flag become local tests inside each helper. That repeats a string comparison, but it keeps each helper independent of the loop. The comment explaining that the first device in each list is the default also needs rewording: the card that opened it is no longer in the same function.

The radio-file summary keeps its rule that the transmit file belongs to radio 1, and also to radio 2 on a split card. The play file stays with radio 1 only. The card step keeps indexing radios[i - 1] for the right half, so it takes the whole vector and the index rather than a single radio.

A test should pin down that nothing visible moved. It should compare the library calls and their arguments for a single radio, for several radios at spaced frequencies, for channel-tuned radios, and for a split card with two and three radios. It should also check the printed speaker, microphone and per-radio lines. Finally, it should confirm that a null default output still prints the message, closes the library and makes WireRadios return false before any radio is created.